LIKE-style pattern matching in search ignores case only for the ASCII letters A–Z. Accented letters, other scripts and letters beyond the first Unicode plane still match case-sensitively. Searches should ignore the case of every letter, the way the server does, so that results agree with it.

Right now `foldCase(QChar)` lowers only A–Z and returns any other code unit unchanged. `likeMatches` parses the pattern as it is and folds the value one QChar at a time with that same function. So "É" never matches "é". The fix is to use the project-wide `db::foldCase` from CaseFold.h, so that search folds letters the same way as the database side's ciEquals/ciLike. I could simply make the per-QChar `foldCase` call `db::foldCase` on the code unit. That covers the BMP, but a letter outside the first plane is a surrogate pair, and folding one half on its own is meaningless.

Instead I fold the whole pattern string and the whole value string with `db::foldCase(QString)` before tokenizing, so pairs are folded as whole code points. The single-QChar `foldCase` still routes through `db::foldCase` but leaves surrogates alone. One thing still needs a look: whether `parsePattern` or `matchesOne` call `foldCase` again. Folding twice should be harmless. Tests should cover accented Latin, Greek or Cyrillic, and a supplementary-plane letter such as Deseret, with mixed case on both sides. They should also check that the wildcards and escapes still behave after the pattern is folded.